The tool's CP932-to-UTF-8 conversion is named against the house convention: its siblings read target-from-source, like cp932FromWide and argumentsFromUtf8. It also keeps its own Windows and POSIX copies here. One conversion, named to match its siblings, should serve every command's output.

Right now cp932ToUtf8 has two bodies. On Windows it walks the text one character at a time: a lead byte plus its trail byte, or a single byte. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and turns each failure into a lone '?'. It relies on the utf8FromWide helper to get back to UTF-8. The POSIX body hands the whole string to convertText, which also puts '?' in for bytes with no counterpart. Every info, export, render, convert and make-sample message, plus refusalLine, goes through it. I'm making the conversion use the from-style name and dropping both local bodies, along with utf8FromWide, which nothing else here needs. The conversion itself is probably meant to live in shared code, but I still need to check where it is defined and that it keeps the same '?' behaviour. kCodePage932 stays because cp932FromWide uses it, and convertText stays for argumentsFromUtf8.

Every caller has to switch names together: projectInfo, objInfo, tloInfo, describeMaterials, runExport, runGltfExport, runRender, runConvert, runMakeSample and refusalLine. The test should check the same three cases under the new name. The bytes for テスト must become UTF-8. A stray 0x81 after 'a' must give "a?", so a lead byte with no trail byte becomes one '?' and the output doesn't end early. Plain ASCII must pass through unchanged.